Three problems in the main window. The window cannot be made narrower than its tool bars and status line: a long tool row or a long hint text forces the whole window wide. Tool buttons that have no caption of their own show their full internal name, prefix and all, until their glyph is drawn. The board's paint boxes are sometimes misplaced when the visible board area changes size, and their background does not reliably show the grey set for them. The window should shrink freely, with the bars cut off at the right edge, and the board should lay out and colour correctly.

Today addButton falls back to QString::fromLatin1(name) when DesignText has no caption, so a button shows a name like "SB_Raster" verbatim. Only the part after the prefix means anything to a user. I will take everything after the first underscore using std::strchr, which needs <cstring>. A name without an underscore keeps its full text, and a name with several underscores keeps everything after the first one. Buttons that do have a caption are not touched.

The board scroll area currently repositions its paint boxes in resizeEvent. That only fires when the scroll area itself resizes. The viewport can change size without that, for example when a scroll bar appears or disappears, and then placePaintBoxes never runs. The right hook is viewportEvent, reacting to QEvent::Resize before handing the event on to QAbstractScrollArea::viewportEvent. The viewport's geometry is already current at that point. Resizing the outer area still resizes the viewport, so that case stays covered. This needs <QEvent>.

For the colours, PaintBox1 and PaintBox2 only get setAutoFillBackground, and PaintBox2's palette sets QPalette::Window to grey. A widget with no explicit background role takes its parent's role. The parent here is the scroll viewport, which probably uses a different role. If so, the grey Window colour is never what gets filled. Setting the background role to QPalette::Window explicitly on both boxes ties the fill to the colour that is actually configured.

The width problem comes from layout: the tool rows (PageScroller1, ToolPanel) and the status line container report their size hints, and the top-level layout refuses to go below them. Giving them a horizontal size policy of Ignored makes the layout disregard their width hints, so a narrow window simply clips them on the right. Making the label itself elide would only fix the status line, so I prefer this. Vertical stays Preferred so their heights are unchanged. Some buttons become unreachable in a very small window, which is the intended trade-off. Tests should check four things: a button without a caption shows its name minus the prefix; the main window can be resized narrower than the tool rows' natural width; the paint boxes are placed again when a scroll bar toggles; and PaintBox2 actually paints grey.